The receipt posting procedures read what they post from the live entry window's controls and from process-wide globals such as the batch number, customer, exchange rate and distribution count. They take only a batch currency, answer a bare yes/no, and write the prepayment document number straight back into a window label. Because of this, the failure tests have to build fake windows, reach into them, and poke globals. Posting should instead take the keyed entry as a plain value and return whether it was saved and which document number it got. The failure tests should follow, showing the same outcomes without any window.

Right now every entry in the procedure table is a lambda over a currency string returning bool. `prepare` resets `window54`/`windowVQ`, stores `batchCurrency()` in a member, writes the prepayment apply-to into the fake window's tax-group or pre-pay line edit, and sets `core::g_intDistCount`. Each failure is injected by editing a control (`kqeEnDate().setText`, `cboPayType().setCurrentIndex(-1)`) or a global (`g_sngExchangeRate`, `g_strCustID`, `g_strBatchNum`). Once the procedures take an entry record and return a result, this fixture has to describe the same failures against that record.

The table becomes a list of functions from the record to the posting result. Each case keeps the company and type it had, and PostReceipts55 still goes through PostReceipts54 on SAMLTD. Misc receipts now get the record too, which is where their distribution count comes from. In `prepare` I set fields on the fixture's `entry` instead of on controls: `kqeTaxGroup` or `txtPrePay` for the prepayment, and `intDistCount = 1`. The distribution line still goes into `grid`, which the fixture probably owns now. The stored currency member goes away; I assume the record carries the batch currency, and that needs a check. The injections become field assignments: an impossible date, a reset pay type, a distribution count of 12, a zero rate, an unknown customer, a bad amount, a missing batch. Assertions look at `.saved` in place of the bool.

The missing-batch test used to check that the prepayment's document-number label stayed empty. That label is gone, so the check moves to the result: `docNum.value_or("")` must be empty. This is now asserted for every procedure, not only prepayments. That is fine, because none of them should report a number when nothing was written.

The harder case is `FailureAfterTheInsertStillAnswersSaved`. It made the fake window's receipt-number box fail on its second use, which was a step after the ERP insert. With no window there is no box to break, so I need another step that comes after the insert. The batch's last-entry number is updated on AR0041 after the entry goes in. I'll wrap `core::vqSession` in a `DelegatingSession` subclass whose views throw `VbError::standard(err::ObjectNotSet)` on AR0041's update while a flag is set. That should still produce the "91: " message the test expects.

The wrapper has one trap. Views get composed with each other, and the real views must receive real partners. So every view the session hands out is wrapped, and `compose` unwraps its partners with a static cast back to the inner view, passing nulls through. This only holds if no unwrapped view ever reaches `compose`, which is why `openView` wraps every view without exception. The wrapped view keeps a reference to the session's flag, so the test can switch the failure off after posting. That keeps the later `storedEntry()` reads, and any updates in teardown's consistency check, from being broken. PostReceipts55 stays skipped, now because 5.5A does no batch update.

The tests should pin down the same things as before. For each failure there is no save, the receipt records are unchanged, and the first message box has the exact title and text. Misc receipts get the 381 distribution-row case. The ERP's own error list is shown and then cleared, with the "Vequant" title on PostReceipts55. A missing batch gives "Batch Not Found" except on 5.5A, and no document number. A failure after the insert still answers saved, with the entry stored and exactly one "91: " box. The related versioned tests need the same move to the record, and their prepayment number check now reads from the result.